When a dispatch queue ends and a new one is then made at the same memory address, log records made on the new queue can show the old queue's label and QoS. This happens because a thread keeps its cached snapshot from one record to the next. Each record should report the label and QoS of the queue it actually ran on.

Each thread keeps a snapshot of its name and current queue between records, so a log record does not have to look up the queue label and QoS every time. The existing test only checks that the snapshot follows changes in name and queue. My guess is that the snapshot decides whether it is stale by comparing the queue's identity, probably its pointer. A queue that ends and is replaced by a new one in the same memory then passes that check, and the record carries the old label and QoS. The fix should tie the cached entry to something that cannot be reused, for example a per-queue generation or id. Comparing the label string is not enough, because two different queues can share a label.

To pin this down, the test runs on one dedicated thread, so the snapshot is kept across every round. Over 20 rounds it creates a serial queue with a distinct label and a QoS that alternates between Background and Utility. It makes a record inside sync and asserts that the record's queueLabel and qos match that queue. Then it resets the queue, so the next queue is likely to land in the freed memory.